On the purchase-order form, a barcode scanned while the cursor sits in the quantity box or a cell of the order lines is typed into that field as if it were a number. A scan made anywhere else on the order should instead add that product to the order, using the quantity already entered. Supplier and product-id boxes should keep taking codes as typed. This matters because a stray scan currently corrupts quantities and prices.

Today TPOForm::buildControls wires key handlers among other things: quantity, barcode and productId each get their own press handler. A scanner types its burst, Return included, into whatever box has the keyboard. So a scan in the 數量 box becomes a quantity, and one in a grid cell becomes that cell's value. The base Form now has a scan watch as step 0 of dispatchKey. It passes bursts through unchanged in registered code boxes. Anywhere else it takes the burst's Return and sends the code to the form's scan handler. I only need to declare this form's code boxes and its one road for codes. The quotation, product list and login forms are doing the same.

productId and supplierId are looked up by code, so they stay code boxes. setScansGoTo(barcode) makes barcode a code box as well. It sends a stray scan there with a Return, so the existing barcode handling adds the product using whatever quantity holds. I prefer this to writing a separate handler here because it reuses the path a hand-typed barcode already takes. A test should check three things. A scan in quantity leaves quantity unchanged and adds the product. A scan in supplierId still reaches its own handler. Digits typed by hand in quantity behave as before.